Text that comes from outside the program goes straight into our log. Examples are a reminder's alert body read from the notification store, an error message sent back by the desktop notification service, and file paths or names. A newline in such text can fake a second log line. Escape sequences can retitle or clear the terminal. A very long string floods the output. Each such message should be logged as a single line, with control characters shown visibly and overlong text cut with its full size noted. The reminder the user sees must stay exactly as written.

Right now `Application::present` builds its log message by joining "Application: local notification due: " with `notification.alertBody` and a newline, then hands it to `logWrite`. `deliverDueAtLaunch` does the same with the last due reminder. In the desktop notifier, `logFailure` puts the `why` string it receives straight into the "no desktop notification service answers (...)" line. In every case the outside bytes reach the log unchanged. The store is a JSON file that anyone can edit by hand, and the notification service is another process. Either one can therefore put newlines, ESC sequences or 100,000 characters into our output.

The fix belongs where each message is built, not inside `logWrite`. The callers deliberately end their messages with "\n", so escaping inside `logWrite` would probably turn those real line ends into visible ones. It also must not touch the stored data or the delivered notification. The user should see the reminder text as written, and only our own diagnostic copy of it needs to be made harmless. So I want one small foundation helper that turns any string into a single visible line, and I will call it wherever outside text is spliced into a log message. Beyond the two places above, that covers the store's path and parse error, `InternetImage`'s error and URL, the engine's `CCLog` calls that quote file or frame names, the rig atlas page name, the promo configuration's element names, and `AppController`'s received alert body. Stripping control characters was an option, but it would hide exactly what a reader of the log needs to see.

The output format is this. A newline becomes the two characters backslash and n. Other control bytes become `\xNN`, so ESC appears as `\x1b` and BEL as `\x07`, and the text around them stays readable. When the input is too long, the helper keeps a leading part and then appends "... (N bytes in all)". N is the size of the original input, not of the escaped result, so a reader can tell how much was dropped. The cut has to keep the final line within a few hundred characters. I still need to decide how to treat high bytes and multibyte UTF-8. The tests below do not fix that choice.

For the reminder, the test writes a store file by hand, using nlohmann::json, with one reminder that came due a minute ago. Its text is "come back", a newline, "Application: forged line", an OSC title sequence ending in BEL, and 100,000 'x'. After `didEnterBackground` it checks four things. The shown text equals the original. The log capture holds exactly one line. That line starts with the escaped prefix. The line is shorter than 700 characters and contains the "bytes in all" note with the full size. After `willEnterForeground`, the delivered text must also equal the original.

For the desktop notifier I need a service that fails. The test `NotificationService` gets a `Refuse` mode that answers `Notify` with a D-Bus error named org.freedesktop.Notifications.Error.Refused. Its message contains a newline, a fake "DesktopNotifier:" prefix, an ESC[2J and 100,000 'e'. That error message should reach `logFailure` as `why`.

The notifier test runs in its own process like its neighbours and reports a failure when no private bus with a service is available. It checks for a single line of at most 800 characters with no raw ESC byte. The line must contain the escaped "refused\nDesktopNotifier: forged\x1b[2Jeee" and end its parenthesis with " bytes in all)); reminders are not shown". That confirms the helper's note sits inside the existing message unchanged.